The cross-section drawing on the bar page is a plain label with a fixed size of 260×200. It cannot give up height when the window is small, which crowds out the section-properties panel below it. The drawing should adapt to the space it is given, so the properties stay readable even at the smallest window size.

Right now showBarPage looks up the BarDrawing element as a QLabel and hands the family image to ui::showPicture. In MainWindow::buildBarPage that label is locked at 260×200. Because of that fixed size, the properties panel below cannot take space back, even now that it asks for a minimum height so it can show its title and a few lines. So I am replacing the label with a dedicated drawing widget that scales the image to whatever space it gets. The page then calls its showDrawing with the same picture from m_queries.familyImage(family).

I am keeping the QLabel branch as a fallback. A layout that still tags a plain label under LayoutId::BarDrawing will keep working, and a missing element stays a no-op as it is today. The fixed size and alignment calls in buildBarPage go away, but the stylesheet stays. A test should check that after showBarPage the drawing widget holds the picture for the chosen family, defaulting to 19 when there is no button. It should also check that the drawing shrinks to make room for the panel at the minimum window size.